The test that checks a crafted hash is refused at once relies on a fixed wall-clock limit of 5 ms. On a loaded or slow machine, that limit can fail even when the refusal really is immediate. The check should stay strict about the refusal being far cheaper than an honest check, and it should stop depending on the machine's speed or on other work sharing the processor.

Right now aHashMadeToFreezeTheCheckIsRefusedAtOnce starts a QElapsedTimer, runs isHash and matches on the crafted hash, and requires under 5 ms of wall time. That number means nothing on a machine that is busy, throttled or scheduled away mid-test. Wall time also counts time when this thread did not run at all, so a refusal costing almost nothing can still blow the bound. The sibling tests are moving to measures taken relative to the same run, one of them in thread processor time. I'll follow that here, using threadTimeNanos from the test support code and dropping QElapsedTimer.

As a yardstick I'll take one honest check first: hash "1234", then time matches against it in this thread's processor time. Then I time the refusal the same way and require it to be under a tenth of the honest rounds. A tenth still separates "refused before the rounds" from "ran the rounds". The failure message should give both figures in milliseconds. The background check through matchesInBackground stays as it is, since its thread hop is pool time, not the check's.